Rendering a widget through the device tool always draws it one way: full colour, in the light appearance, with its container background. The iPhone does not draw widgets that way everywhere. The Lock Screen's accessory widgets are drawn as a monochrome vibrant material. Since iOS 18 the Home Screen can also be dark or tinted. So previews do not match what users see. I want to be able to ask for fullColor, accented or vibrant rendering and a light or dark appearance. The default should follow what the system does for each family, and the reply should say which mode was used.

Today the render request carries only a kind and an optional family. The answer serializes kind, family, entry and surface, so there is no way to ask for a rendering mode or a colour scheme, and none to learn which one was applied. I am adding an optional renderingMode and a colorScheme to the request. To the answer I am adding a renderingMode that is always present. The renderer can then fill it in after choosing the default: vibrant for accessory families, fullColor otherwise. The tool can read it back to decide how to draw the PNG or SVG.

For parsing I reuse enumValue with an explicit list of allowed values, as timelineRequest already does, rather than leaning on the NLOHMANN enum mapping. That mapping would silently turn an unknown string into RenderingMode::unknown. The three modes appear in both the request and the answer, so I keep them in one shared initializer list. On the request side I treat a missing field and null alike as absent. The optional renderingMode stays empty, so the extension picks the default. colorScheme keeps its light default and is written only when it is not light, which keeps existing requests byte-identical. On the answer side a missing renderingMode leaves the struct default, fullColor, so a reply from an older extension still parses.

The widget renderer has to thread the mode and scheme through as well. When the mode is not full colour, it drops the container background. The CLI needs the new options, including a check that a non-light appearance needs iOS 18. Tests should cover round-tripping each mode, omitting colorScheme when it is light, and rejecting an unknown mode or scheme. They should also cover a null renderingMode in a request staying unset, and an answer without renderingMode falling back to fullColor.